Grouping a large crowd of near-identical faces can run out of memory. Every face lies within the threshold of every other, so the close pairs grow with the square of the crowd. Non-finite descriptor values also reach FAISS unchecked, and so does an inverted index read from a file whose parts contradict each other. FAISS then aborts or misbehaves. Grouping should stay bounded in memory, and bad input should be refused with an error rather than crashing.

Today the header offers `range`, which appends every (query, id) pair within `radius`. Clustering uses it to build edges, so a crowd of 10,000 near-identical faces produces on the order of a hundred million pairs. The fix is to bound the work per face. I replace `range` with `nearby(queries, count, k, radius, pairs)`, which keeps only those of the k nearest faces (as the structure finds them) that lie under `radius`. Clustering then calls it with a small fixed neighbour count. A person with fewer close neighbours than that is joined exactly as before. Chinese whispers should still spread one label through a crowd. A test should pin down that such a crowd comes out as a single group with every label 0.

On input checking: `add` and `search` now throw std::invalid_argument for NaN or infinity. I document that in the header. `adopt` will validate an index read from a file before taking it over: one quantizer centre per list, probes in range, lists of the expected kind, finite stored codes, and every id present exactly once. FAISS itself would otherwise assert. Callers of `range` need to move to `nearby`, which probably includes the clustering code.